When a right-click turn pushes a group of joined pieces past the top (or left) edge of the board, only that group is shoved back into place. It visibly jumps away from the cursor and can land on top of its neighbours. Pieces can also lie beyond the puzzle's laid-out size, for example in a game resumed in a smaller window, and the scroll area cannot reach them. Turning at the edge should leave the screen looking unchanged: the clicked spot stays under the cursor and the other pieces stay put. Every piece on the board should always be reachable by scrolling, however far away it lies.

Today, `PutDownHeldGroup` calls `KeepGroupOnBoard` before and after `TryJoin`. That helper shifts only the members of the one group whose bounds went negative. So a group turned at the top edge is nudged down on its own and ends up away from where the user clicked. `totalSize` considers only the splitter size and the puzzle's laid-out size, so a piece placed further out is off the scrollable area. The drawing cache is sized to the whole scrollable board, so simply growing the board to reach a piece at tens of thousands of pixels would mean a huge image.

My plan is to shift every piece on the board by the same amount so that none lies left of or above zero, and to return that shift in the damage. The view then scrolls by the same amount, which keeps the screen unchanged. Shifting just the group, as the code does now, is the behaviour I want to get rid of. `totalSize` will also cover the bounds of all on-board pieces. It must not shrink while the view is showing an area that would disappear, so I make the size depend on a given scroll position. The cache becomes an image of just the area in view. After a scroll it redraws only the strip that came into view.

The tests should pin these down. After a turn at the edge, the point under the cursor still finds the turned piece, and a bystander keeps its viewport position. The top piece sits at y 0, the vertical scroll bar is above zero, and the painted view matches a fresh render. For pieces placed far out, including 40000 by 30000, the total size reaches them and scrolling shows them correctly. When such a piece comes back near the origin, the range holds until the view scrolls home, and only then does it shrink.